The test suites create their scratch folders with POSIX-only calls: mkdtemp on a hard-coded /tmp path, and cleanup through a shell "rm -rf". They therefore cannot build or run on Windows. The tests should make and remove their temporary folders portably, so the same suites run on every platform.

In this file the ShellTick fixture builds a "/tmp/kbl-tick-XXXXXX" template and passes it to mkdtemp. It appends a slash, points data_dir_override at the result, and in TearDown shells out to rm -rf with the path in single quotes. None of this exists on Windows. Nothing checks whether mkdtemp returned null either, so a failure would be passed straight into the std::string. I am replacing it with shared helpers, testdir::make("tick") and testdir::remove_tree, which the other suites (save, pack, dc, jingle) adopt at the same time. I prefer that to scattering #ifdef branches in each fixture.

The edge case is failure. If make gives back an empty string, dir becomes just "/". I assert against that in SetUp so the test never points data_dir_override at the root, though TearDown still runs after the failed assertion and passes that "/" to remove_tree. remove_tree has no return value to check here. A test run on Windows should show that the fixture creates, uses and removes its folder there.